Text can only be drawn onto 32-bit colour surfaces today. The raster canvas now also works with 8-bit palette-index surfaces, but text rendering still takes only the colour surface and takes its colours from the font and brush. That leaves no way to put text onto an indexed bitmap. Text should render onto both kinds of surface, in the built-in renderer and in the GDI-backed one. The caller supplies the glyph colour and the background colour as pixel values of the surface, so indexed drawing uses palette indices rather than RGB. Existing 32-bit output must not change.

At present `renderText` takes a `const Surface&` of `std::uint32_t` pixels. It fills the cell with `brush.color` when the brush is solid. It then writes glyph runs with `fillShort(..., font.color)` through either the fully-inside fast path or the clipped per-row path. Underline and strikeout are ruled with `font.color` as well. Both colours are RGB values taken from the font and brush, which is meaningless for an 8-bit surface where a pixel is a palette index.

The rest of the canvas is moving to a pixel-type template. `RasterCanvasT<P>` returns `SurfaceOf<P>` and maps colours through `pixel(...)`, and `drawEllipse` is templated the same way. Text should follow that pattern. I'll make `renderText` a template over `P` that takes `SurfaceOf<P>` and two explicit pixel values, `ink` and `paper`. The caller converts colours for its own pixel format, the same way the canvas already does with `pixel(part.color)`. I'm not deriving the index inside the renderer, because the renderer has no palette to map against and the canvas already owns that conversion. I wrap the parameters in `std::type_identity_t<P>` so that `P` is deduced only from the surface. Otherwise passing a literal or a differently-typed value for the ink would break deduction.

The body barely changes. `std::uint32_t* line` becomes `P* line`, and every `font.color` becomes `ink`. That covers the fast path, the clipped path, underline and strikeout. `brush.color` becomes `paper`. The solid-brush test stays on `brush.style`, and the font is still used for sizing and for the underline and strikeout flags. The definition lives in the source file, so I add explicit instantiations for `std::uint32_t` with `Surface` and `std::uint8_t` with `IndexSurface`. The header declaration has to become the matching template.

The GDI-backed renderer needs the same signature and the same instantiations. Its 32-bit path keeps the red/blue swap round trip. For indices it cannot blend, so I draw the glyphs in the font's colour over the opposite colour, with the DIB brush cleared. Every DIB pixel that matches the glyph colour then becomes `ink` on the surface. This relies on glyphs not being smoothed. The paper fill there uses the measured size. Every caller in the canvas must now pass `ink` and `paper`, and that still needs checking.

Tests should pin down that 32-bit output is byte-identical to before when the caller passes the converted font and brush colours. On an index surface, only `ink` and `paper` values may appear, including for underline, strikeout and glyphs clipped at every edge. A clear brush must leave the background untouched on both surface kinds.